Debugger output from OutputDebugString and DebugPrintf always goes to stderr. This clutters ordinary runs, where on the original platform only an attached debugger would see it. It should appear only under a tracer or when asked for by an environment setting, either to stderr or to a file. Test harnesses that want the messages in their logs must still get them.

Today OutputDebugString and DebugPrintf always write to stderr unless a test has replaced the sink with SetDebugSink. An empty sink restores stderr. So every run prints the diagnostics, even though the platform these calls model shows them only to a debugger. The default destination has to become conditional. When a tracer is attached it writes to stderr, and I can tell that from a non-zero TracerPid in /proc/self/status. VORN_DEBUG_OUTPUT can ask for the output explicitly, with "stderr" or a file name to append to. Otherwise the output is dropped. I am keeping the status parsing as a pure function, StatusShowsTracer, that takes the status text. That way tests can give it sample texts instead of needing a real tracer. The cases to cover are a missing TracerPid line, "TracerPid:\t0", and a non-zero pid.

An empty sink passed to SetDebugSink now restores this default decision, not plain stderr, and the header comments need to say so. The variable's name goes in a constant because callers must set it. The viewer harness that gathers failure messages from viewer.log sets VORN_DEBUG_OUTPUT to "stderr" in the child, so the debugger output still reaches that log. Other places that relied on the output appearing on stderr probably need the same and should be checked.